The updater cannot reach the release server from machines that only have internet access through an HTTP proxy. It always connects straight to the server, so on those networks every update check fails with a name lookup or connect error. It should honour the usual proxy environment variables (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) and skip the proxy for hosts listed in no_proxy/NO_PROXY. Certificate and host name checks must still apply to the real server. If the proxy refuses the tunnel, for example because it needs authentication, the user should get an error that names the proxy and its status code.

Right now `https_get` parses the URL into an `Address` and resolves `address->host` and `address->port` with a `tcp::resolver`. It then sets the expected host on the TLS handle of a `beast::ssl_stream<beast::tcp_stream>`, connects its lowest layer to those endpoints, and runs the TLS handshake. There is no other route. A client on a network that only allows outbound traffic through a proxy can never get past "name lookup" or "connect".

The target is HTTPS, so the proxy has to carry the bytes without being able to read them. That means an HTTP CONNECT tunnel: open TCP to the proxy, send `CONNECT host:port`, wait for a 200, and then run TLS over the same socket exactly as before. Sending the request to the proxy in absolute form is not an option, because the certificate check has to be made against the real server. Since `expect_host` is still called with `address->host`, the host check and SNI stay aimed at the origin whichever way the bytes travel.

I'll put the routing decision and the tunnel setup in a separate `open_connection` that works on the `beast::tcp_stream`. The TLS code in `https_get` then stays as it is and only swaps its resolve-and-connect block for one call. Reading the environment belongs in its own `proxy_env.hpp` with a `proxy_for(host)` function. It returns an error for a malformed proxy setting, nothing when the host is bypassed or no proxy is set, and otherwise the proxy's host, port and a ready-made authorization value. `open_connection` resolves and connects to either the proxy or the origin. When there is no proxy, it returns right after the connect. The timeout is re-armed before each step (connect, write, header read), in the same way the existing code re-arms it before the handshake.

There are some edge cases in the tunnel answer. It has no body, so I use a `response_parser<empty_body>` with `skip(true)` and read only the header. Any status other than 200 is a refusal, and a 407 from a proxy that wants credentials is the case that matters most. The `flat_buffer` is local to this function, so any bytes the parser read past the header would be lost before TLS starts. I treat a non-empty buffer as a failure too, rather than hand the handshake a stream that is already broken. The refusal message names the proxy's host and port, the target authority and the numeric status, so the user can tell which hop went wrong. A `Proxy-Authorization` header is sent only when the authorization is non-empty. The Host header carries the same host:port as the request target. Redirects probably run through the same connection path, so each hop gets its own proxy decision. That still needs a look.

The header comment of `https_get.hpp` should mention the proxy support. The tests need care because the proxy now comes from the process environment. The updater suite should unset all six variable names in `SetUpTestSuite`, and the proxy tests should unset them again in their destructor, so that a developer's own proxy settings don't leak in.

For tests, I want a small CONNECT proxy helper that records the targets it was asked for and answers with a chosen status. Three cases cover the behaviour. In the tunnel case, the proxy sees exactly `127.0.0.1:<server port>` and the update check ends up to date. In the bypass case, `no_proxy` lists the host, the proxy sees nothing and the server still answers. In the refused case, the proxy answers 407, the check fails and the server never receives a request.